The header-mutation test only ever mutates a dBASE III table written by the reference tool. The dBASE II layout (8-byte prolog, 16-byte descriptors, 521-byte header) and the Level 7 layout (36-byte block after the prolog, 48-byte descriptors) are never mutated, so their parsing paths get no coverage against corrupted input. I want the mutation test to also corrupt valid dBASE II and Level 7 tables, including bytes deep in the dBASE II header, so the sanitizers check those code paths too. The existing format tests should keep building the same bytes.

Right now MutatedHeadersNeverReadOutsideTheirBuffers reads a single seed written by the reference tool's write-db3 command. It runs 600 iterations, applying one to four byte edits each time. An edit position is drawn from `rng() % min(b.size(), 260)`, and some iterations also truncate the buffer. The only seed is a dBASE III file, so the dBASE II descriptor walk and the Level 7 descriptor walk never see a corrupted header. Those are the header shapes least like dBASE III, and the ones where an off-by-one in an offset is most likely.

Valid sample tables for both formats already exist, but each one lives inside a single test. Dbase2TablesOpenAndStopAtTheirCountLimit builds its buffer with a local `build` lambda that takes a record count. Level7DescriptorsAreRead builds its buffer inline. Copying those byte sequences into the fuzz test would mean two copies of each layout that could drift apart. I'll lift both into file-level helpers next to Dbase3Header: Dbase2Table(records) and Level7Table(). The original tests will call the helpers, so the bytes they check stay the same. I'll move the layout comments along with the code.

For the fuzz test, I'll replace the single seed with a vector of three: the write-db3 file, Dbase2Table(4), and Level7Table(). Each iteration picks a seed by `i % seeds.size()`, so every format gets the same share. I'll raise the count from 600 to 900 so the dBASE III seed still gets 300 runs. I considered picking seeds at random with rng(), but round-robin keeps the coverage spread even and doesn't change the random stream used for the edits.

The edit window needs to grow. The dBASE II header is 521 bytes. With a cap of 260, the back half of the header, including the area before the first record at offset 521, could never be hit. A cap of 530 reaches the end of the header and a few record bytes. The min with b.size() still holds for the smaller Level 7 buffer, which is 32 + 36 + 96 + 1 bytes of header plus a 15-byte record and an end-of-file byte. For the dBASE III seed, the wider window may now land in record data rather than the header. That still exercises reads, and the min keeps the index inside the buffer.

There are a few edge cases. Dbase2Table(4) writes records " 0000" through " 0003". Its record length of 5 matches the 1 + 4 of the CODE field, so the unmutated seed opens cleanly. Truncation uses `rng() % b.size()`, which is fine because every seed is non-empty. The edits may write 0x0D into the middle of a descriptor table. That is deliberate, since it tests early terminator handling for the 16-byte and 48-byte descriptor strides. The loop's counts of opened and refused are probably checked after the loop. Whatever lower bounds they use should still pass with the new mix, but I need to check the assertions after the loop.

The test should pin down that, across all three formats, every mutated header either fails to open cleanly or opens and lets every record and field be read without reading outside the buffer, with ASan/UBSan as the judges. The two format tests should keep passing unchanged, which confirms the extracted helpers produce the same tables as before.